When a photograph carries our names and notes for its stored shapes, those labels are tied to shape positions in the file, not to the shapes themselves. If I clear a named rectangle, draw a point in its place and save, the point comes back from the saved file with the rectangle's name and note. This misreports findings: a note like "loose lug" ends up on a spot it never described. Saving should write names and notes, and anything else keyed to shapes, to match exactly the shapes being saved, so nothing passes from a deleted shape to a new one.

Today `PhotographDocument::startSave` copies the photograph into `saved` and changes its extension only for "shape_parameters": it removes the key or inserts `ownParameters`. Anything else in that block probably goes out as it was read. The per-shape table, with names and notes under "table"/"shapes" and entries found by "index", seems to be one of those things. After the user clears the rectangle and draws a point, the point sits at index 0. The old entry for index 0 still says "Bx phase A" and "loose lug", so a reader of the saved file pins them on the point. The cause is that the table is written from what was loaded and not from the shapes being saved.

I could try to prune the table whenever a shape is cleared, removed or reordered. But then every edit command and every undo and redo would need to remap indices, and missing even one brings the bug back. It is simpler to rebuild the table at the one point where the file is written. There `shapes` is the list going out, in file order. I will call `MeasurementSettings::store(saved.extension, saved.measurement, shapes)` from the findings model right after the shape_parameters handling, so names, notes, the reference and the criterion are all keyed to those shapes. That needs the findings header in the document source. I should still check that `store` drops stale entries, including the case where no shapes are left, and does not just merge into the old table. Otherwise the stale index 0 would survive. I also need to confirm that shapes which keep their identity across the edit keep their names, so a plain save of an unedited file still round-trips the labels.

The reference and the criterion are keyed the same way, so they get the same treatment. A reference that pointed at a deleted shape should not quietly point at its replacement. Whether `store` gets that right is worth checking alongside the names.

For the test, I will build a file from the fuse-box sample, which has one stored rectangle, and append an extension block naming index 0 "Bx phase A" with note "loose lug". First I check that opening it gives one shape with that name and note, which proves the labels load at all. Then I clear the shapes, add a point, save to a new path and wait for `saveFinished`. I read the result back with `RadiometricReader`. It should hold exactly one draw path, whose name is not "Bx phase A" and whose note is empty. That pins down the failure the user sees, not any particular table layout.